When a display card appears after the boot animation has started waiting for one, the animation can sit idle until its wait runs out, even though the card turns up almost at once. This happens on systems without udev. The kernel creates the card's device node a moment before the card can be opened or reports its outputs, and nothing announces the point when it becomes ready. The animation should start on such a card within a short moment of it becoming usable, not at the end of the wait.

In `drm_use_display_card` with `wait` set, the loop calls `open_display_card`, which walks `/dev/dri/cardN` from 1 and returns the first node that opens and passes `display_resources`. If none does, the loop works out how much of `k_card_wait_ms` is left. It then blocks in `poll` on the inotify descriptor for that whole remainder, except in the branch that simply sleeps 100 ms. The trouble is that the inotify event for a new node arrives as soon as the kernel creates it. At that moment the open may fail, or the card may not yet show a connector. After that, no further event reaches the directory, so the loop sleeps until the deadline.

I don't want to poll every few milliseconds all the time. When no card node exists at all, the inotify wait is correct and costs nothing. So `open_display_card` gets an optional `pending` out-flag. It is set when some node is present but unusable: either the open succeeded and the card was then rejected, or the open failed with any errno other than `ENOENT`. When `pending` is set, the poll timeout becomes the smaller of the time left and `k_retry_ms` (50 ms). Otherwise it stays at the full remainder. The parameter defaults to null, so other callers keep their behaviour. An edge case: a node that exists but will never qualify, such as a card with no connector when `need_connector` is set, or a permanent `EACCES`. That makes the loop retry every 50 ms until the deadline. This is bounded and cheap, and I accept it. Another place to check is that `open_display_card` closes rejected descriptors, since each retry reopens them. `<algorithm>` is probably needed for `std::min`.

A test should make a node appear that fails to open or has no outputs at first. It then becomes usable without any further inotify event, and the card must be picked up well before the wait expires. A second case: with no card nodes at all, the loop should still block on inotify and not wake every 50 ms.